When `payload map` fails to write its image because of an error inside the separately loaded maps library, for example when the file-size limit is hit, the failure should be reported like any other refusal from the engine. That means exit code 1, a message of the form "cannot write <path>: <reason>", and no partial PNG left behind. Today that path is not held to that contract.

The maps' libraries, cairo among them, are loaded only when the user asks to draw. `LoadsTheMapsOnlyToDraw` already checks two things: that `--version` starts without libcairo, and that a program separated from its module says so and leaves nothing. What it does not pin down is a failure raised inside the module itself. That error crosses the module boundary, and it probably needs to arrive as the engine's own error type, carrying the path and the system's reason, so the CLI can treat it as a refusal (exit 1) rather than an internal fault. The module-side and engine-side code that hands the error across still needs a look to confirm it preserves errno and removes the half-written file.

To provoke a real write failure without mocking, I run the CLI under `/bin/sh`. The shell does `trap '' XFSZ` and `ulimit -f 2` (files of at most 1 KiB), then `exec`s the program with `payload map --track 1`. Ignoring SIGXFSZ matters: otherwise the kernel kills the process instead of letting write return EFBIG. The test should assert four things: exit code 1, "cannot write " followed by the scratch directory path, the strerror text ": File too large", and that small.png does not exist afterwards. Matching the scratch prefix rather than the full filename keeps the test tolerant of how the path is printed, for example if the module writes to a temporary name first.